The confirm window believes any receipt. A packet carrying a receipt tag adds a "has got the message" line no matter who sent it. That includes a machine the message never went to, a recipient answering twice, or a late answer to an earlier message. So the window can claim delivery to people who never got the message.

Receipts should count only when they come from a recipient of the latest send, and only once each. This must hold whether the send went to plain addresses or to computer names. It should be pinned down end to end with several real copies and a stray sender.

Today the dialog's tag dispatcher takes only the tag text. When it sees a CF receipt, OnTagConfirm appends a line with the name from the tag and the time. Nothing checks the address the packet came from. OnSend empties the confirm list only after all deliveries have run. Any CF tag from anywhere adds a line. A recipient that answers twice gets two lines. A receipt that arrives while a message box of the current send is still open is wiped by the late ClearList.

The fix is to remember who the current send went to and check each receipt against that. I give the dialog a matcher shared through a shared_ptr. OnSend starts a new send number on it and empties the list before delivering. Each delivery by IP adds its address as a recipient. DispatchTag gets a source argument, and a CF receipt only reaches OnTagConfirm if the matcher accepts that source for the current send and has not accepted it before. Anything else is counted as dropped.

Sends by computer name are the awkward part. The mailslot resolves names on its own delivery threads, so the resolved addresses are not known when OnSend runs. I hand SendTo and SendToList a callback that records the resolved addresses under the send number captured at call time. The callback holds the matcher by shared pointer rather than through the dialog, so a delivery still running after the window closes does not touch a dead object. A resolution that finishes after a newer send has started then records under the old number and does not open the door for the new one. The mailslot signatures change to take the callback. The matcher itself is probably guarded against concurrent use, and that still needs a look.

Several edge cases need care. A receipt with an empty source is dropped. A receipt with an empty name from a real recipient still gets its line. A receipt from a recipient of the previous send, arriving after a new send, is dropped because the recipient set belongs to the newest send only. The unit test for the dispatcher has to pass a source now. It should check that lower case, busy-peer and unknown tags still add nothing, and that the dropped count comes out right.

End to end, I use a copy on 127.0.0.100 with Ann, Bo and Cy on 127.0.0.101 to .103, and a plain socket on 127.0.0.104 that sends a forged receipt naming Mallory. Kim sends by names to all three and expects exactly three confirm lines, one each for Ann, Bo and Cy. Three forged receipts must bring the dropped count to 3 and leave the lines at three. This probably needs the copy to report its dropped count over the control FIFO as "receipts dropped N". Then Kim sends by address to Ann alone. That must give one line for Ann only, and one more forgery must take the count to 4 with still one line.

To be sure the second send really went only to Ann, I also check that Ann recorded two messages and Bo one. Finally every copy must close with code 0. I extend the file's header comment to describe this setup of four copies and a raw socket.